The new-job wizard has no way to say that a job should stamp PDF files. The general page now offers this choice, but the wizard needs to honour it. A freshly created job should stamp PDF files by default, just as it already handles the current Office and OpenDocument formats. If the user clears the box on step 2, that choice should survive moving between steps and end up in the saved profile. Otherwise new jobs silently leave PDFs untouched, or drop the user's choice.

The wizard's CreateFrames seeds SettingFrame->Settings for a new job before step 2 is shown. It sets OtherFiles and ModernFormats to true so that those boxes appear ticked. KeepStep2Choices copies each step-2 check box back into a record, so leaving and returning to the page keeps the user's picks. The general page is gaining an IsPdf box bound to RJobSettings::PdfFiles. Without matching wiring in the wizard, a new job would probably start with PdfFiles at the record's default and lose a toggle when the user steps away. So I set PdfFiles = true next to ModernFormats, and I copy IsPdf into rec.PdfFiles in KeepStep2Choices.

The folder page also needs to know about PDFs, because adding a single .pdf file should be allowed only when the job stamps them. I give FolderFrame a PdfFiles callback that reads IsPdf live, the same way CurrentFormats reads IsModern. The main window's job page needs the same hookup. The default applies only to new jobs; stored profiles keep whatever PdfFiles they hold, as with ModernFormats.

In the wizard tests, I assert that a default-saved job has PdfFiles set. In the round-trip test, I check that IsPdf starts checked, clear it, go to step 3 and back to step 2, confirm it is still unchecked, and then verify that the saved profile has PdfFiles false. This pins both the default and the preservation across steps.